When a keyword or link label happens to contain text shaped like the spreadsheet file format's escape sequence, such as "c_x0041_d", the exported workbook shows something different in Excel ("cAd" instead of the keyword as written). Exported texts, whether in plain text cells or as a link's shown value, should read exactly as the user wrote them.

The export writes text cells with worksheet_write_string and formula results with worksheet_write_formula_str. The library escapes characters XML cannot hold, but it leaves a literal "_xHHHH_" alone, and spreadsheet readers decode that as a character. The fix belongs in the writer: pass cell content and cached link values through escapeSpreadsheetText first. That function escapes both the characters XML cannot carry and the underscore that opens such a sequence, so the library has nothing left to change. The template backend probably needs the same treatment, and I still need to check it. The test reader has the same blind spot. CellRead.text is the stored value, so I am adding a shown field that decodes escapes the way spreadsheet readers do, and tests compare against that.

In this export test, sheetRowOf now matches keywords on shown rather than text. I am also adding "c_x0041_d" to the keywords that must survive unchanged inside the HYPERLINK. A separate round-trip test covers more cases on both backends: "_x005F_", lowercase hex, a control character next to an escape, doubled underscores, near-miss forms, and CJK text. Each must come back unchanged in both a text cell and a link.